When a port names a printer on a print server by itself (such as "\\SERVER\QUEUE" on Linux), port lookup today searches only the local spooler list. There the printer never appears, so it is not found. Such a port should resolve by asking that server. A server without the printer, or one that does not answer, should give a clean "not found" result.

Today findPrinterOnPort asks the spooler for the local list through spoolerList and returns the index of the entry whose port matches exactly. If the list cannot be had or nothing matches, it returns -1. On a backend like Linux, a "\\SERVER\QUEUE" port is never in that local list, so the lookup always fails for server printers. I want the OS layer to say whether a port is a server name and, if so, to ask that server. The answer has three outcomes. Found fills the vector with just that printer and returns index 0. Missing clears the vector and returns -1, without falling back to the local list. NotServerName continues with the local search as before.

Giving the virtual a default of NotServerName means backends whose spooler already lists such printers need no change. The vector is cleared on Missing so callers never see stale entries. FakeOs gets a hook and logs each lookup that the hook answers. Tests should pin down three things. Found yields index 0 with a single entry. Missing yields -1 with an empty vector and never calls spoolerList. With no hook set, the local lookup is unchanged.